When "Load Selected" finishes programming firmware, nothing tells the user what the unit is now running. I want the main window told the outcome and the file that was loaded, so it can report it. Commissioning's load-and-install should stay quiet here.

Today LoadSelected submits an operation that clears m_refusal and returns Load()'s result, and that is all. The only thing that knows whether programming passed or completed is the caller of the return value, so MainWindow cannot react. I will add a Qt signal, Loaded, carrying the LoadResult and the selected file. It is emitted inside the submitted body, where the unit is still at hand, so the window can re-read the update info and compare the running version with the wanted one before the operation ends. The selected entry has to be captured before Load runs, in case the display's selection changes during the load.

LoadAndInstall calls LoadSelected as its first step and then installs the file, so it should not report a finished load. A member flag, m_installing, set around that call, suppresses the emit. A separate parameter would change LoadSelected's signature for its other callers.

Tests should check three things. A plain LoadSelected emits once with the result and the file. LoadAndInstall emits nothing. A refused request that returns before Submit emits nothing.